An HTTP transfer can hang well past the network timeout. The limit applies to each single wait, not to the transfer, so a server that sends its status line, header or body a byte at a time keeps the game waiting for as long as it keeps dripping. I want the connection, the request and the whole response header of any transfer finished within the network timeout of the transfer's start. The same goes for a transfer into memory, body included, because callers pull it to the end within one frame. A download to a file is pulled across frames, so it may take longer overall, but no single pull should block longer than the timeout.

Today the HTTP code waits in pieces. Connecting goes through Connect_Within with Timeout_Ms(), which is Net_Timeout_Ms clamped to at least 1. Each Receive of the head or of a memory body, and the Send_All of the request, is called with no deadline at all. Whatever limit a single wait has, it restarts on every call. A server that hands over one byte just inside that wait is never cut off. Receive_Head loops until the header is complete, and Pull_To_Memory is called again and again until the end of the body, so the frame that started the transfer can stall for as long as the server keeps dripping.

The cause is that the limit is measured per operation rather than from a fixed point. The socket helpers now take an absolute Net_Deadline (Deadline_In, Connect_By, and Receive and Send_All with a deadline), so I can give a whole phase one end time. I will add a TransferDeadline, set to Deadline_In(Net_Timeout_Ms) at the very top of HTTPStartFileTransfer. The connect, the request send, every head receive in Receive_Head_Bytes and every memory-body receive in Pull_To_Memory then share it. I still need to check how Deadline_In treats a Net_Timeout_Ms of zero or less, since the old Timeout_Ms clamped it to 1.

A file body needs different treatment. Pull_To_File is driven from HTTPPullData across frames, and a large download can rightly take far longer than Net_Timeout_Ms. Holding it to TransferDeadline would break ordinary downloads. Instead, each Pull_To_File receive gets its own Deadline_In(Net_Timeout_Ms). That bounds one frame's block without capping the download.

The connect path has to carry the deadline too. PrepareHTTP and InitHTTP are public and may have other callers, so I will keep their signatures. Their bodies move into Connect_Host and Open_Connection inside the anonymous namespace, and those take a deadline. HTTPStartFileTransfer calls Open_Connection with TransferDeadline. The public wrappers each pass a fresh Deadline_In(Net_Timeout_Ms). Because the helpers now take deadlines, Timeout_Ms is no longer needed. The "Couldn't connect to site..." message and the socket cleanup stay as they are. The netplay side is moving to Connect_By and Accept_By as well. That is separate from this code, but it uses the same primitives.

On edge cases: TransferDeadline is set before any earlier transfer is failed and before the size check. Those steps are quick, so counting them against the budget is fine. When the deadline passes mid-head, the receive returns negative, Receive_Head_Bytes posts "Recv error %d", and the transfer fails. No file should be left behind and no temporary leftovers should stay. The failure path is the same for a memory body through Fail_Transfer. The send's failure still shows up in the receive after it, as before.

Tests should use a loopback server that sends a lead of bytes and then drips one byte every 100 ms, with Net_Timeout_Ms set to something short. One test covers four cases: the status line into memory, the header into a file, the header into memory, and a memory body. Each must return 0 no sooner than the limit and well before the limit plus a margin. Each must post exactly "Recv error -1", leave HTTPSock at -1 and Sock_working at 0, and leave no file or leftovers. A second test drips a file body for longer than the limit. It checks that HTTPPullData eventually returns 2, that the whole transfer outlasted one deadline, and that no single pull took as long as the limit. The test server needs lead and pause support, and it must stop cleanly while it is pausing.